The relay-line fuzz harness bounds the decoded lines' total framed size too loosely. It charges four bytes for every line, even an empty one, and then allows one extra byte on top of the raw input size. The check should be exact for each kind of line, so that real over-reads or phantom lines fail the fuzzer.

Today the harness splits the raw input into lines and checks that no line contains RelayLineStart or RelayLineEnd. For each line it adds l_Line.size() + 4 to l_Total, then asserts l_Total <= l_Raw.size() + 1. The +4 assumes every line has a start byte, an end byte and two checksum digits. A line with no text probably carries no checksum, so it really costs only the two framing bytes. Charging it four is what forced the "+ 1" slack, and that slack hides an extra decoded byte anywhere else.

I'll count two bytes for an empty line and size + 4 for a line with text, with a short comment saying what those bytes are. Then I'll tighten the assertion to l_Total <= l_Raw.size(). Whether an empty line can in fact reach the list without checksum digits still needs a check against the decoder. The fuzzer itself should pin down that the exact bound holds for inputs mixing empty and non-empty lines.